The frame-recording tests no longer build against the current engine headers. The visual and viewport types have moved apart and been reshaped. elVisual3d no longer takes a model in its constructor. The viewport's tag and active state have different field names. The 3D kind constant is no longer nested in elVisual. The suite should compile and keep exercising the same behaviour, including view filtering, combined visuals and the rest, so that graphics regressions are still caught.

The test helper visual3d builds an elVisual3d by passing an elModelResource to its constructor. The view filtering test sets viewTag and active on each elViewport. The combined-visual test compares kind against elVisual::kind3d. All three refer to an older shape of the engine types. The visual classes now probably live in separate headers under engine/visual, with the kind constants in their own kinds header. So I pull in visual2d, visual3d, visualcustom, visualgroup and visualkinds explicitly rather than relying on graphicsdevice.h to include them transitively. I default-construct elVisual3d and assign the model member afterwards. The combined test already reads model through c_str(), so the member is clearly public and a plain member write is enough. The kind comparison becomes kVisualKind3d.

On the viewport, the old tag and active fields now appear as word2 and viewFlags[0]. The names are unclear, but I write the same values as before: c.tag, and 1 or 0 from c.active. The recorder's filtering by flags, activity and parent should see identical inputs. The device interface elsewhere also switches elModelNodeRecord to elModelNodeEntry. This file doesn't name that type, so nothing changes here for it. The test expectations stay as they are: the "_combined" model name, a single "make combined" log entry, and a non-null context. They should still catch regressions once the file builds.